A slot decides who handles in-app purchases only by asking its owner, so an SDK-wide purchase flow has no way to take those purchases over. When such a flow is enabled, it should win over the app's own purchase delegate. When it is turned off, purchases should go back to the owner. The "iap_set" request parameter should report whether a delegate is actually in effect, from either source, so the ad server gets accurate data. A purchase delegate the app has let go of should no longer count as set.

Today a DZSlot gets its purchase delegate from its owner through the DZSlotDelegate interface. Purchases it receives through didReceiveInAppPurchase go to that delegate. Nothing lets a process-wide purchase flow step in ahead of the owner. It also needs checking that "iap_set" in requestParameters() comes from the same lookup the slot uses to deliver purchases. If the parameter and delivery use different paths, the ad server could be told purchases are handled when they are not, or the reverse.

I want a single resolution point. The slot's inAppPurchaseDelegate() first asks a default purchase flow hook, DZSlotInAppPurchaseHooks::defaultPurchaseFlow. If the hook returns a delegate, that delegate wins. Otherwise the slot falls back to the owner's. Both purchase delivery and the "iap_set" parameter then read this one accessor. I prefer a replaceable hook over wiring a concrete flow into the slot, because the slot stays free of any dependency on it and a test can swap the hook for a lambda. The same pattern already exists in the neighbouring core hooks header.

The hook is asked on every lookup and its result is never cached. That matters because the flow can be switched off at runtime, and purchases must then go straight back to the owner without reloading the slot. The parameter only appears when a delegate resolves. With no flow and no owner delegate, "iap_set" stays absent rather than being sent as "0". This probably matches how the other optional parameters behave there, but I should confirm that.

For the banner and interstitial, the delegate the app hands over should be held weakly. Once the app lets go of it, the slot should report no delegate. A strong reference would keep an app object alive against the app's intent and would also keep "iap_set" reporting "1". I still need to check how those public classes pass the delegate down to the slot, and make sure they store a weak_ptr and lock it on each lookup.

Delivery to the delegate is probably asynchronous, posted through the run loop the test bed drives. The test therefore has to run the bed until idle before it counts what each delegate received. Because the hook is global state, the test must save it at the start and restore it at the end, so other tests in the suite keep the default behaviour.

The slot test should walk one slot through every state. With neither source set, there is no delegate and no "iap_set". With only the owner's delegate, that delegate is returned and "iap_set" is "1". With the flow enabled as well, the flow's delegate is returned and a received purchase reaches the flow and not the owner. With the owner's delegate cleared while the flow is still on, "iap_set" stays "1". With the flow turned off again, the owner's delegate comes back. For the banner and interstitial, a short test sets a delegate, confirms the slot sees it, resets the app's only reference, and expects the slot to report none.